Filled shapes drawn with integer points do not line up with the lines drawn through the same points. A polygon's fill sits half a pixel up and to the left of its own outline, so background shows between fill and outline on some edges. Ellipses and rounded rectangles drawn with a one-pixel pen have a similar problem: the brush can show past the outline or leave a gap inside it. Fills should stay inside their outlines, and regions made from the same shapes should cover exactly the pixels those fills cover.

Today the polygon scanner treats each POINT as the device coordinate (p.x, p.y). A pixel belongs to the fill when its centre (x + 0.5, y + 0.5) lies inside, with right and bottom boundaries outside. A polyline through those points, however, lights the pixels the points name. Take a triangle (0,0), (10,0), (0,10). The line lights pixels with x + y = 10 on the diagonal, but the fill only takes x + y + 1 < 10. That leaves the x + y = 9 diagonal as background. The fill is offset half a pixel from the line, and both DC::Polygon and CreatePolygonRgn build their contour the same way, so both are affected.

The fix for polygons is to describe the contour through the pixel centres. I'll add a small helper in this header, PixelCentres, that maps any point type with x and y to PointD at +0.5. Polygon and CreatePolygonRgn will both call it, so the region stays identical to the fill. I could instead adjust the centre test inside ScanPolygon. But that would shift every caller, including paths whose coordinates are genuine device units, and the header comment says a pixel belongs when its centre lies inside, so a rectangle (l, t, r, b) covers l..r-1 x t..b-1. Keeping the shift at the call sites that pass pixel-naming points is clearer, and I'll explain both conventions in the comment. The +0.5 is exact in double, so the coordinates stay exact. CreatePolygonRgn should still check points.size() >= 3 before scanning.

Curved shapes need more than an offset. With a one-pixel pen, the outline and the inside must be worked out together, or the brush will poke past the outline or leave gaps. ScanEllipse and ScanRoundRect only produce a fill span per row. So I'll move curved shapes out of this file into shapes.h. There, row generators (EllipseRows, RoundRectRows) feed ScanRows, and outline-aware routines serve the DC: ScanOutlined, ScanWithoutRightAndBottom, and WalkOutline for dashes. The regions file switches to ScanRows with those row generators. Whether region pixels for ellipses and round rects shift compared to today needs checking against the new row definitions.

Other pieces have to follow. DC gets a ThinShape helper for the one-pixel pen and no-pen cases. Without a pen, the brush drops the right and bottom edges, as a rectangle does. Dashed outlines need DashState, which currently lives privately in the raster code. It moves into the shared header next to ThinPen so the DC can count dashes along the outline. Those dashes are counted over the surface plus a margin, independent of the clip, so drawing in pieces gives the same pattern. The header also needs <algorithm> for upper_bound.

Tests should pin down several things. A filled polygon and a polyline through the same points should touch with no background pixels between them, on slanted edges as well as axis-aligned ones. CreatePolygonRgn should contain exactly the pixels Polygon fills for both fill modes. An ellipse or rounded rectangle with a one-pixel pen should have no brush pixel outside the outline and no background inside it. A dashed outline drawn under two complementary clips should match one drawn unclipped.